When the scroll view fills with document icons, each icon's date label builds and configures its own date formatter. This repeats the same setup work once for every record. The formatter should be set up once per population pass and shared. The date text shown must stay exactly as it is now.

Today addIconsToScrollView loops over the records and calls addDocumentDetails for each document icon. That function sets the date label through documentDateText, and every call constructs a fresh DateFormatter with Medium date style and Short time style. Formatter construction is probably not cheap, so a long table pays for it once per row. The fix is to build the formatter once, before the loop, and pass it into addDocumentDetails by const reference. In the other file I am splitting out a documentDateFormatter helper that returns the configured formatter. documentDateText stays and simply uses that helper, so any other caller keeps working.

I prefer passing the formatter in over hiding a static formatter inside the helper. An explicit parameter keeps the lifetime clear and doesn't rely on shared state. Every other caller of addDocumentDetails needs a look, because the new parameter has no default. Records with no date still skip setText, as before. A test should check that the date label text for a dated record matches documentDateText for that date, and that an undated record leaves the label empty.